The benchmark report is hard to read in two places. The results table shows how long each transfer took and how that compares with its floor as a ratio. It never says how many milliseconds a transfer spends above the floor, and for short transfers a ratio alone can mislead. The chart made from the RESULT lines labels each group with the transfer name only, so a reader cannot tell how many rows were moved. I want the table to show the absolute extra time per run, and the chart labels to show the row count beside each transfer.

Right now printTable prints nine columns, running from transfer through peak MB, with a ratio column computed by floorRatio(). The absolute gap between r.run.seconds and r.floor.seconds is never shown. I'll add a column right after the ratio that gives that difference in milliseconds to one decimal place. The widths array has to grow by one entry at the same position so the columns stay aligned. I'll give it a width of 9 so it fits the "extra ms" heading. The gap can come out negative when the run beats its floor because of noise, and I'll print it as it is rather than clamp it, since that reading is real information.

The chart needs the rows, but parseResultLines currently matches rows=\d+ without capturing it and keeps only transfer, school and rows_per_s. I'll capture the rows value and store it as a qint64 in a new rows field of ParsedResult. The drawing code in the other file can then build labels like "name (N rows)". That shifts rows_per_s to capture group 4. It's an easy place to slip, and a test should pin it down: parse a sample RESULT line and check that both rows and rowsPerSecond come out right. Rows differ per transfer, not per school, so taking the value from the first result seen for each transfer is enough. The label width measurement has to use the longer labels, or they get clipped.

In the same spirit of making the numbers trustworthy, the window's-share line in main should also state its difference in ms per run. The minimum runs go from 3 to 5, in both Limits and the --runs default and its help text, so that small millisecond gaps are less noisy. I can't see any other users of ParsedResult from here, so they still need checking, because the aggregate initialisation order changes.